Across the sources, the word "spec" and named "Specification" documents keep turning up in comments and local names. Readers can take them for a project specification that does not exist. I want wording that says plainly what is meant. In the icon painting code, the local holding the icon's glyph and colour should read as the icon itself. Behaviour must not change.

In paintIcon, the result of MyIcon(1).forKind(kind) goes into a local called spec. Its glyph's unicode value, shifted left by 32 and combined with the rounded size, builds the key for the static outlines cache. The glyph text is laid out centred from the MaterialIcons font at that size, and the path is filled with the argb colour. The name spec reads like a reference to some specification. It is really the looked-up icon, so I am renaming it to icon everywhere it is used: the key, the glyph string and the fill colour. The IconSpec type name stays as it is. Renaming the type would reach further than this sweep needs, and it is a type, not prose a reader mistakes for a document.

This is part of a wider wording pass. Comments that cite the freedesktop notification and autostart documents, or "the spec's rule" in a test, get plain descriptions instead. Nothing changes at runtime, so the cache key and the painting stay the same. No new test is needed: the existing build and tests only have to pass unchanged. I still need to grep for any other local named spec that this pass should cover.